There are two rules for whether a board's readings count as current: one judged on the board status and one judged on the observation. They can disagree about the same record. Everything that sends readings out should follow the observation-based rule only.

Today `readingsFresh` combines `deliversReadings(board.state)` with `recordFresh`. Its comment presents it as the one rule for the upload, the log, the devices for clients, the feeds and the safety monitor. `currentObservation` in watch_status.h makes the same kind of call from the observation side. Two definitions will drift apart. So I drop the inline helper and leave `recordFresh` as a pure "board is silent" age test, with a comment that points to `currentObservation`. Every caller of `readingsFresh` in those consumers then has to move to `currentObservation`. I still need to check where each of them calls it.

In `MqttPublisher::onWatch` I reduce the current check to "`status.latest` has readings and `currentObservation` is non-null", and I drop the utc comparison. That relies on `currentObservation` only ever returning the latest record. I should confirm that. The new code also dereferences `status.latest` without a null test, so I must confirm that `onWatch` guarantees it is set by this point. Tests should cover four cases where nothing is sent: a stale record, a test record with no readings, a board that is not live, and a board that does not deliver readings. They should also pin that a fresh record with readings is published.